The workspace's state is open for anyone to change: tests and callers assign to its fields directly. These include the project's paths and resolution, the file state, the current type, the redraw count, the paint-box grab callback, and the history. Because of this, nothing can notice when the state changes. That matters now that the window and other parts are meant to react to workspace changes. The wanted outcome is that all reads and writes go through the workspace's own interface. The export tests must keep checking exactly the same behaviour against it.

The export test fixture treats the workspace as a plain struct. SetUp assigns `ws.project.imagePath`, `projectPath` and `resolutionDpi`, then sets `ws.fileState = kUnchanged`. `Select` writes `ws.currentType` before calling `StatisticsPass`. Several tests read `ws.ClassWidth`, `ws.valueList`, `ws.grids` and `ws.metafileOutputPath` as fields. The row- and column-limit tests call `ws.history.Release()`. The picture test sets `ws.redrawCount` and assigns lambdas to `ws.grabPaintBox`.

The workspace is being closed up so that every change goes through it and can be reported to observers. The redraw test now registers as a `WorkspaceObserver` and counts `Change::Window` notifications, where before it relied on a `windowStateChanged` callback. Once the fields are private, none of these direct assignments compile. Even if they did, they would bypass the notification.

I translate the fixture mechanically. Reads become accessor calls such as `currentType()`, `valueList()`, `ClassWidth()`, `grids()`, `fileState()` and `metafileOutputPath()`. Writes become `SetCurrentType`, `SetFileState`, `SetRedrawCount`, `SetGrabPaintBox` and `ReleaseHistory`. For the project I use `ChangeProject(ws, lambda)`, which hands the lambda a `Project&`. The project-file and project-commands tests pull it in from `common/measured_project.hpp`. I still need to check whether this file already includes that header, or whether it arrives through another include. I prefer this to a mutable `project()` reference, because a mutable reference would let edits slip past the workspace again. Where several project fields change together, I edit them in one lambda: the three fields in SetUp, and `imagePath` plus `fitImagePending` for the damaged picture. That keeps each edit a single change.

There are edge cases. `SetGrabPaintBox(nullptr)` must still clear the grab, because the test expects no bitmap when there is no copy of the paint box. In SetUp I keep `SetFileState(kUnchanged)` after the project edit, so the baseline is unchanged regardless of what a project change does to the file state. The dispatcher test clears `projectPath` through the same helper, so the "noname" default still appears. In the damaged-picture case, the earlier metafile is read after the project edit, and that order stays the same.

This is one of a set of test files making the same move. The redraw, project-file and project-commands tests switch to accessors, `AppendRecord` and `ChangeProject` in the same way. The workspace header itself gains these accessors and setters.

The assertions themselves must not move, because the point is that behaviour is identical behind the new interface. The screen report keeps its caption, its three lines and the restored type 48, along with a mean of 20.0, a class width of 100.0 and two grid rows. The width gate still gives 0.5 and then files with no class lines, and the absurd values still give a width above 1e299. The dispatcher still restores type 67 with one value and leaves the file unchanged, and still offers "noname.TSP". The metafile export still leaves the output path empty and takes no grab. The grab count still reaches 2 after the cancelled JPEG dialog. A view that cannot be drawn still leaves the earlier files untouched.